The GIF colour report judges readability only on the colours the file holds. Phones with a low-bit display, such as a 3:3:2 panel, show two different table colours as the same colour, or fade a readable pair. The report stays silent about this: navy digits on a black background pass, yet on such a phone the text cannot be seen. When a phone's display is known, the report should judge text/background pairs on the colours that display shows. Each changed colour should also say what the screen shows for it, so users see the real result before sending the file.

Today CollectColors gives each picture colour the table entry that most of its pixels get, stored as Gif. Judge compares text.Gif against back.Gif, both for a merge (distinct in the picture, equal in the file) and for contrast below MinimumGifContrast. Nothing models the phone's display. A pair the file keeps apart, such as (0,0,51) against (0,0,0), is never flagged, even though a display with two bits of blue shows both as black. CollectColors also walks the fixed T300Width by T300Height and indexes the frame with T300Width. That will break once pictures are composed for other screens, so it should loop over picture.Width() and picture.Height() with a running pixel index.

I am adding a Shown colour to GifColor. It is computed once per colour with AsDisplayShows from phone_presets when a DisplayBits is passed, and it equals Gif otherwise. Judge then tests merges and contrast on Shown instead of Gif. Without a display the report behaves exactly as before, so existing callers and tests are unaffected, and one code path covers both cases. The other option is a second pass that compares display colours separately, but that would duplicate Judge and could warn twice about the same pair. Changed() must also count Gif != Shown, so a colour the file keeps but the display alters still appears in the change list. PairWarning gains OnDisplay, set when either side's Shown differs from its Gif. That lets DescribeWarning say "на экране телефона" instead of "в GIF", and DescribeChange should add ", на экране (r, g, b)". Both describe functions still need a look to add that wording.

ReportGifColors takes an optional DisplayBits that defaults to std::nullopt. The test should use "none" reduction so the file keeps every colour. It should check that navy on black gives no warning without a display, gives one Merged warning with 3:3:2 carrying the exact Russian text, and gives no warning with 5:6:5. It should also check navy's Gif and Shown values and its change line.